The batch-option test pins the longest usable thumbnail prefix at 247 bytes. That number only holds while the desktop probe appends "temp.tmp". Probe names are about to carry a process tag, so the test should follow whatever length the probe actually needs instead of a hard-coded number.

Today prefixUsable rejects a prefix containing '/' or a NUL byte. It also requires prefix.size() + 8 <= 255, because the desktop probe name is the prefix followed by "temp.tmp". The test mirrors this with literals: 247 bytes passes and 248 fails. The temporary-file naming is being brought into one place. Probe, bitmap and atomic-write names will all come from a shared helper, and their tags will vary with the process that made them. A fixed 8-byte suffix is no longer the rule. The limit becomes util::kLongestProbedPrefix, meaning the longest prefix that still leaves room for the longest tag any process can produce.

So the test should use that shared constant rather than recomputing 255 minus some tag length. If I recomputed it, the test would drift as soon as the tag format changed. It should still pin the exact boundary: a prefix of the constant's length is accepted, and one byte more is rejected. The existing cases for UTF-8, '/' and an embedded NUL stay as they are. The test also needs to include the temp-files header.